In the font dialog, the added colour button changes only its own swatch when a colour is picked. The sample text keeps its default colour, so users cannot preview how the chosen font and colour look together. The sample should show the selected colour, both when the dialog opens and after each change.

Right now addColourChoice puts a push button into the dialog's effects group, or into the dialog's layout if there is no such group. When the button is clicked it opens QColorDialog::getColor. If the result is valid, it writes the colour back through the reference and sets the button's icon with swatch(colour). Nothing touches the font dialog's sample preview. The icon is also only set inside the click handler, so unless it gets set somewhere else, the button probably has no swatch until the first pick.

I'll get the sample through findChild<QLineEdit*> with Qt's internal object name "qt_fontDialog_sampleEdit". That name is private to Qt and could change, so a null result has to be handled. In that case the button still works and only the preview stays uncoloured. I'll put the icon update and the palette Text update into one lambda. I call it once with the starting colour and again after each valid pick, so the two can't drift apart. I change the sample's own palette instead of a stylesheet so the rest of its styling stays as it is. A test should check that the sample's Text colour equals the initial colour when the dialog opens, and that it follows a change.